Number formatting and truncation run on every caption the application writes and every value it cuts to a precision, and they are slower than they need to be. Each value takes a trip through the library's text conversion and back, plus a pile of small temporary strings and bit-by-bit or digit-by-digit loops. I want these paths to be noticeably cheaper in measured runs. The text produced must not change: the same 15 correctly rounded digits (ties to even), the same locale separator, the same switch to E notation, and the same truncation results.

Today `toDecimal15` gets its 15 significant digits by calling `std::to_chars` in scientific format with precision 14, reading the digits back out of the buffer, and then dividing trailing zeros off one at a time. `toDouble` builds a `std::string` from `std::to_string` pieces only to hand it to `std::from_chars`. `bitLength` shifts a 128-bit value right until it is zero. `cutFraction` and `TruncateToPrecision` rebuild 5^digits and 10^digits with loops on every call. `FormatLocale` assembles its result through repeated `std::string` concatenation and `substr`. Every one of these costs time on a path that runs for each number.

The largest cost is the decimal conversion. For a normal magnitude in [1e-5, 1e15) I can work in integers: the value is exactly m·2^e with a 53-bit m, so multiplying by 10^k means m·5^k·2^(e+k). I pick k to leave 15 digits before the point, shift, and round the bits I drop myself, ties to even, which is what the library conversion does. I estimate floor(log10) from the binary exponent using 78913/2^18, just below log10(2), and step k down when I get 10^15 or more and up when I get fewer than 10^14. Only the range that writing and cutting actually meet takes this path. Zero, subnormals, huge or tiny values, infinities and NaN fail the range test (NaN fails because the comparison is negated) and still go through `to_chars`, so I don't have to get them exactly right. I'd rather keep that fallback than write a full shortest-digits algorithm, and the 128-bit type is already there for `cutFraction`.

Edge cases. When 999999999999999 rounds up, the significand becomes 10^15. That is still the right value at exponent −k, but it has 16 digits, so the zero stripping has to cope with up to 16. Stripping 8, 4, 2 and then 1 zeros with constant divisors handles that and replaces the digit-by-digit loop. Shifts stay inside 128 bits across this range, and k stays far below 55. That lets a single constexpr table of powers of five serve both this path and `cutFraction`, and a powers-of-ten table replaces the scale loop in `TruncateToPrecision`. `bitLength` becomes a `countl_zero` on the high or low half, and a zero value has to keep giving 0.

`FormatLocale` can write into a fixed stack buffer and build the string once at the end. The longest output is about 22 characters ("-0,0000" plus 15 digits, or a signed mantissa with E-308), so 64 bytes is ample. The four layouts have to stay exactly as they are: E notation when the scientific exponent is at least 15 or below −5, padding zeros for a non-negative exponent, a separator inside the digits, or a leading "0" with zeros. `toDouble` gets the same treatment with `to_chars` into a small array.

Measured runs probably need a headless set of platform services so that no modal dialog waits for a click. The bench services keep errors in a list, cancel the printer dialog and start no system-information tool. The benchmark itself still needs a look to make sure it reaches these functions.

Tests should compare the integer path with `to_chars` precision 14 over many values: random doubles, exact ties, both ends of the range, values just below 1e15 that round up to 10^15, and negative values including negative zero. They should check that values outside the range still match. They should also pin down `FormatLocale` output in each layout with both separators, `bitLength` on zero, on small values and on values with the high half set, and unchanged `TruncateToPrecision` results.